When making a new folder from the folder picker, the code doesn't handle the case where the name prompt can't be displayed and raises a runtime error. That error escapes out of new-folder creation. In that case, creating a new folder should quietly do nothing, just as if the user had cancelled the prompt.

CreateNewFolder loops, asking for a name with rt::InputBox and the dialog's title. A blank or cancelled answer already returns without doing anything, because TrimBlanks(answer).empty() is checked. If InputBox itself throws rt::RuntimeError, though, nothing in this function catches it. The error then unwinds out of whatever called CreateNewFolder, probably a dialog callback, which is a bad place for an error to land. I'll wrap only the InputBox call in a try block and return on that error type, so it counts as a cancel. Since `answer` is assigned inside the try block, it can no longer be declared const and initialised in one statement. It has to be declared before the try block and assigned inside it.

I'm keeping the try narrow on purpose. Catching around the whole loop would also swallow errors from the later naming and creation steps, and those should probably still be reported. The catch only matches rt::RuntimeError, so any other exception type still propagates. A test should make InputBox throw and check that no folder is created and no message box appears. The existing tests for blank and cancelled answers should stay unchanged.